The screenshot tour only saves a picture of each page of the main window. None of the dialogs the program opens appears in the set: the open-file dialog, the special colour chooser, opening a TZX file, choosing WAV files, and the question about unsaved colours when the window is closed. Anyone writing documentation or reviewing the look of the program has to capture these by hand. The tour should also save a picture of the whole screen with each of these dialogs open over the window, named so they follow the page pictures.

Today the tour loads a tape and sets a range near its start. It turns on the two-wave mean view, moves the pulses page to page 162, and then goes through every tab, saving `window->grab()` for each one. A `ModalResponder` lives for the whole run. It answers any modal box that comes up and collects the messages, which the tour prints at the end. That works for pages, but a dialog is a separate top-level window. Grabbing the main widget never shows it, and the responder would dismiss it before anyone could photograph it anyway.

So the dialog pictures need two changes. First, the responder has to go once the page tour and its messages are done. I'll hold it in a `std::optional` built in place, print its messages, and then `reset()` it. From that point dialogs stay open. Second, the capture has to be of the screen, through `QGuiApplication::primaryScreen()->grabWindow(0)`, so the dialog shows over the window. A screen capture only looks right if something places and decorates the windows, so the header comment should say the tour expects a window manager as well as the display. The screenshots script needs a look so that it starts one (openbox) next to Xvfb.

Modal dialogs block in their own event loop, so I can't open one and then grab it. The way round that is a small helper, `PhotographDialog`. It arms a single-shot timer and then calls the opener. The timer fires inside the dialog's loop after a settle delay of 600 ms. It saves the screen, then sends Esc to `QApplication::activeModalWidget()` if there is one, which lets the opener return. The helper prints the file name and reports whether the save worked, and the tour returns 1 on failure, as it already does for pages. I prefer this to reaching into the dialogs from outside. It works the same for a file dialog, a colour dialog and a question box, and it does not depend on which kind of widget Qt builds.

The shots are described by a small table of file name, page and button. They are the open button on the main window and `specialColourButton` on the colour coder. Then come `tZXOpenBitBtn` on the TZX page and `openWAVFilesButton` on the CSW creator. Each one switches to its page when it has one, waits briefly so the tab has painted, and clicks the button. Before those shots I set the CSW creator signature so that page shows real text. Hoisting `tabs` above the first use lets the later shots share it.

The last picture is the unsaved-colours question. Clicking `carrierToneColourButton` on the colour coder leaves colours that are not yet saved, and closing the window then asks about them through the close handling. The status line should also show the result of that colouring in the same picture. Esc answers the question by cancelling, so the window stays open, and the tour simply returns 0 afterwards.

Edge cases come down to timing. If a dialog is slow to show, the grab may catch it half drawn, which is why the delay is generous rather than tight. If no modal widget is active when the timer fires, no Esc is sent. To check this, I'll run the script and confirm that files 9 to 13 appear after the page pictures. Each should show its dialog over the window, and any message lines should still be printed before the dialogs start.